When the "why late" panel explains a job, the machine chart only pans until the job's last task is visible, at whatever zoom the chart already has. The rest of the chain that made the job late can lie off-screen, or the chain can be lost in a view of the whole schedule. When a job is explained, the machine chart should zoom to show the whole marked chain, a little closer than the full chart and never past its edges, so the user can read the explanation at a glance.

Today `WhyLatePanel::explain` marks the charts and then walks the machine chart's bars. It finds the processing bar of the explained job at the first task's step and calls `reveal` on it. That pans with the zoom kept, so only one bar is guaranteed to be visible. Since the chart highlight already holds a `lit` flag per bar, I can work out a view from the marked bars themselves.

I'll write a free function, `highlight_view`, that takes the series, the highlight, the fitted view and a minimum row count, with a default of 6. It finds the time and row extent of the lit bars, taking the min and max of start and end in case a bar runs backwards. It pads time by a twentieth of the extent, at least 1 divided by 20, and pads rows by 1.5 on each side. The row range is then widened around its middle to at least `min_rows`. The result is clamped into `fitted`: a range as wide as the limits or wider becomes the limits, and otherwise it is shifted back inside. When nothing is lit, the function returns `fitted` unchanged. Keeping this out of the widget makes it easy to test without Qt. The widget only needs a small `show_view` that forwards to its existing `apply`.

A unit test should cover these cases: two bars with exact expected ranges; a smaller `min_rows`; a bar near the top edge, whose rows must be pushed down into the chart and whose time must collapse to the fitted range; and nothing marked. The window test should check that every chain bar lies inside the machine chart's time and row views, and that the time span is narrower than the fitted one. I'll also raise the veil's alpha a little, so the unmarked bars fade more when zoomed in.